The eight poster formats are defined privately inside the poster engine and are reachable only through TPoster::FormatText. The command line and other callers need the same names, page counts and index-to-number mapping, so the formats should live in one shared place. The test should check against that.

Today the format table (text, columns, rows) sits in an anonymous namespace in the engine source. Outside code can only get the label through TPoster::FormatText, and it has to know that the engine's format number is the list index plus 2. The command-line help also lists "8m²-Poster (128 Seiten)", so the table probably needs to be shared rather than copied. I am moving the table into a shared poster header, probably Formate.h. Entries expose Bezeichnung(), Spalten, Zeilen and Seiten(), and there are conversion helpers between list index and format number. The include path for VxRound also moves from app to util.

The test stops calling FormatText and reads Formattabelle[index].Bezeichnung() directly. It pins down that FormatNummerZuIndex(index) equals index + 2, so the offset stays explicit. It also checks that Seiten() equals columns times rows, and it keeps the check that Teilseitenausrechnen still gives the same columns and rows for each of the eight entries.